Building the error/information form (Terror_form) asks the style for the OK and help button icons in its constructor, even if the form is never shown. This adds start-up cost. The icons should be fetched only when the form is first shown, with no change in how the dialog looks.

Right now the Terror_form constructor calls style()->standardIcon for SP_DialogOkButton on BitBtn1 and SP_DialogHelpButton on BitBtn2. Every instance pays for that icon lookup at construction, whether or not it is ever displayed. FormShow already runs when the form is shown, so I'll do the lookup there instead. I'll guard it with BitBtn1->icon().isNull() so it happens only the first time. A reused window that is shown again won't repeat the lookup. Checking one button is enough because both buttons get their icons together. I'll still check that nothing else sets these icons after construction, because that would defeat the guard.

The test should build a Terror_form directly and assert that both icons are null. Then it should call show() and assert that both are non-null, and hide the form afterwards. This pins down that the lookup is deferred and that it still happens when the form is shown.